Building a loader crunches the client section's lines many times over. Sizes come from one pass over all BASICs, then variable sizes retype the text once per BASIC, and the READ check types it again under Disk BASIC. Each BASIC's stored program should be produced once and reused.

Today `stored_sizes_by_basic` types the text under each BASIC, sharing work for lines that crunch alike, but returns only byte counts. `variables_size(text, basic)` and `lines_read_data(text, basic)` then each call `stored_program` themselves, so `make_loader` types the client section up to five times. I want the header to offer the stored programs per BASIC instead of sizes, linked from a start address like `stored_program`. Callers can measure them, scan them for variables and check them for READ, and the scanners take stored bytes rather than text. Keeping bodies means the type_in flag turns true. The linking loop moves out of `stored_program` so both functions share it. Sizes stay derivable as length minus `STORED_PROGRAM_END`.

For edge cases, empty text now yields just the end bytes, and `sizes_of` must skip those so client and variable sizes stay zero as the old early return left them. Where adjacent BASICs store identical bytes, the variables result can be reused. Tests should pin that each entry equals `stored_program(text, basic, start)`, and that `sizes_of` on text gives the same numbers as before.